Closing a page whose text is only moderately large currently hands its freed heap memory back to the system every time. The next page then has to claim that memory again. Only very large pages should trigger the return, and smaller ones should leave the memory in the heap for reuse.

Right now the RichTextBox destructor checks m_text.size() against HeapMemory::kLargeText. If the text is at least that size, it schedules a zero-delay QTimer::singleShot that calls HeapMemory::returnFreedMemory(). The deferral matters because the text, layouts and colours are only freed after the destructor body runs, together with the editor's members and children. The cost is that every page at or just above kLargeText pays for a trim, and the next page has to grow the heap back. I'd rather not lower kLargeText itself, since it is probably also used elsewhere, for example by the colouring pass. That pass trims on large pages anyway, so memory left behind by a smaller page gets reclaimed later.

So I'll leave the constant alone and raise only this threshold, to 8 * kLargeText. I'll also update the comment to say that smaller pages keep their memory in the heap and the next large colouring pass trims it. I should confirm that the colouring pass really trims. A test should check that a page at 8 * kLargeText, the bound being inclusive, schedules the trim, and that a page just below it does not.